Some sources and tests do not match the project's formatting style. There are lines past the column limit, braced lists with inner padding, and comments with only one space before them. The tree should read as if one formatter wrote it, so that real edits don't drown in layout noise.

In the strip stress test, the line that builds the "Shift +1" hold-menu step is longer than the column limit the rest of the code keeps to. The script text itself is fine: a tap, a press, a wait of 600, the menu pick, then the release at CellX(0) and kStripY. The line just needs to wrap the way the formatter wants, with the += operator breaking onto a continuation line after the variable name. I keep the string exactly as it is. Any change to it would change what the test drives. A purely visual edit has to leave the script byte-for-byte identical.

Other files in the project probably need the same treatment. That means wrapped long calls and initializers, braced lists without inner spaces, and two spaces before trailing comments. So I apply the formatter across the tree rather than fixing this one spot by hand. No new test is needed. The existing stress test should still build and behave the same.